The transmit high and low power tuning screens are written but cannot be opened: the application installs no factory that knows them. When a screen finds a serial number mismatch, it also cannot re-read the radio through the shell. Both screens should open from their menu commands and offer the re-read.

Today the screen context hands a screen its open-screen code slot, the prompt and the program directory, and nothing more. The only factory declared in this header is EmptyScreenFactory, which returns nullptr for every request. So the tuning screens built on the procedure framework have nothing to check serial numbers against and no way to ask for a fresh read. I will add two things to ScreenContext. One is a radioOperations pointer, forward-declared so the header stays light. The other is a std::function readRadio that the MDI client sets to call cmReadRadio directly. A direct call is needed because the screen's own open code keeps the Read menu command greyed, so a posted command would probably be ignored.

I will also declare makeTuningScreenFactory, which returns nullptr for any request that is not a tuning screen, and install it in main before the screenshot path. Both fields default to empty, so code that uses a context must tolerate an unset readRadio. Tests should pin down that the factory builds the high and low power screens, returns nullptr for other requests, and that a mismatch answered with yes invokes readRadio.